Every effect and its tests decode embedded IFF pictures through a separate helper, fx_pic_decode, in fx/fx_pic.h, which sits outside the picture code. Picture decoding should live in the picture module, so the effects and their tests depend only on picture/iff.h for it.

Today the lattice test includes fx/fx_pic.h and calls fx_pic_decode on the overlay with a buffer of N indices and a 768-byte palette. It asserts a non-zero result, then compares the indices with fx_lattice_overlay8. The same helper is used by the lattice, bounce, scene, blobs, curtain, beams, mirror and balls code. Blobs already includes picture/iff.h for iff_msg. The helper probably just decodes a picture into a buffer of fixed size, so its proper home is the IFF decoder. Rather than keep a thin wrapper under fx/, I want one entry point, iff_decode_fit, with the same arguments and return convention, and every caller switched to it.

Call sites that compare the result against 0 must keep working, so non-zero still means success and 0 means failure. The balls code passes W * H + 1 as the capacity, so fitting behaviour must hold for buffer sizes that do not match the picture. In this test I swap the include and the call, and keep the assertions as they are. They still check that the overlay decodes, that its palette differs from the texture palette, and that its indices match what init stored. Whether fx_pic.h can be deleted still needs a look at the remaining includes.